Reading a budget copy file takes the whole file into memory no matter how large it is. A real copy file is only a few hundred bytes, so a file many megabytes long should be refused before it is read. The budget must stay unchanged, and the user must be told the file is too large.

Today readBudgetFile opens the file and reads it in full before it checks the contents. A file that starts like a valid budget but trails megabytes of padding is loaded completely first, and only then judged. It may even be accepted if the parser ignores the trailing data. A budget copy is tiny, so there is no reason to take in more than a small bound. I want a size cap, kBudgetFileCap, checked up front. When a file goes past it, the reader returns false without touching the budget and sends the prompt one message: the path followed by " is too large to be read."

The test writes a well-formed budget header and then kBudgetFileCap spaces, so the file alone is over the cap. That way the refusal must come from the size check and not from a parse error. The test pins down three things: the false return, the budget still equal to its earlier copy (name "Kept"), and exactly one prompt call with that exact text. The constant has to be visible to the test, and the other readers that use the capped-read helpers probably need a look for the same treatment.